The hung-switch failover test and the hung-optimisation single-WAN test no longer describe what happens. At the test time scale, a hung command's bound now comes out at a floor of 5 s, not half a second or one second. The comments misstate the bound, and the 10 s waits for the "command timeout:" log leave little margin, so the tests can fail spuriously. Both tests should match the real bound and wait long enough for it.

HungSwitchIsEndedAndTheFailBackStillComes says the 30 s switch bound becomes half a second at the test scale. It then waits up to 10000 ms for the "command timeout:" line naming sysconf switch_wan eth0 wwan0. HungOptimisationIsEndedAndRunsAgain makes the same claim for the 600 s optimisation bound, says it becomes one second, and also waits 10000 ms. The scaled bound now has a floor of 5 s, probably so scaled timeouts cannot get too short to be meaningful. Both bounds therefore end up at 5 s. A 10 s wait only leaves 5 s for process start, the kill and the log write, which is thin on a loaded machine.

I'll rewrite both comments to say the bound is 30 s or 600 s, and at this scale the floor of 5 s. I'll raise both waitErr limits to 20000 ms. I'm keeping the assertions themselves: the timeout line must appear once, the fail-back must still arrive and run its switch, and the optimisation must run again. Any other test that assumes a sub-second command bound probably needs the same review.